Some window tests read the first line of what a window shows with `.front()` or `[0]` without checking first that any line exists. When a fault empties the list, the test crashes with undefined behaviour instead of failing cleanly, and the rest of the suite is lost. Each of these reads should report a plain failure that gives the index asked for and the number of lines there were.

In the Onde test, the creature-text checks call `Creature().front()` to stream a failure message, and `Creature()[0]` for the Mew and Missingno lines. The Mew and Missingno reads follow an `ASSERT_EQ(Creature().size(), 1u)`, but `Creature()` is called again afresh each time, so nothing ties the assert to the vector being read. The `.front()` in the streamed message is never guarded at all. If a fault empties the list, both forms are undefined behaviour. The other test files have the same pattern with `lines[0]`, `Shown()[0]`, `Move().front()` and `Column(...).front()`.

I'm adding a shared helper, `LineAt(lines, i)`, to the common test header. It returns line `i` when it exists. Otherwise it calls `ADD_FAILURE()` with the index and the count and returns an empty string, so the comparison that follows still runs and fails too. I'm not sprinkling `ASSERT`s before each read because they don't work inside a streamed message. Also, an `ASSERT` only leaves the current function, which here is probably a lambda. The helper covers every case in one call. In this file, `LineAt` replaces the three unguarded first-line reads. A check worth keeping: with an empty `Creature()`, the test should record a failure naming "line 0 asked of 0 lines" and must not crash.